The shell tests check file masks and the open-with-shell hook, but nothing pins how the platform layer reports volumes, drive types, display names, the system folder and file icons. Those values feed drive pickers and file views, so a regression, such as root losing its "File System" name or a root without a trailing slash, would go unnoticed. I want a test that fixes their expected behavior.

The shell test class already covers mask matching and the open hook, where a hook captures the path that OpenWithShell passes. The volume helpers in platform/shell/volumes.h have no test. I'll include that header and QDir, and add one slot. The list of mounts differs from machine to machine, so I can't assert the whole list. I'll check only what should hold everywhere: the list is not empty, the first entry's root is "/" with display name "File System", and every root ends with '/'. For the rest I'll use values that need no particular mount layout. DriveTypeOf on the home directory must not be DRIVE_NO_ROOT_DIR. DisplayName gives "bin" for "/usr/bin" and "File System" for "/". SystemFolder returns the home path plus a trailing slash.

Icons depend on the theme, so exact pixels are too fragile to compare. I'll only require that FileIcon returns a non-null icon for "/" and for the home path when the second argument is true, which probably marks the path as a folder. If any of these expectations turn out to disagree with the current implementation, the implementation needs a look rather than a weaker test.